Tests parameterised over the database engine can only get a fresh database of the engine under test. Some tests, such as moving data between engines, need an empty database of the other engine as well. That extra database should be cleaned up the same way, and it must not change which database a later reopen connects to.

Today `FreshDatabase()` builds the parameters of a new database for `engine()` only. For SQLite it makes a temporary folder with mkdtemp and records it in `sqlite_dirs_` for deletion. For PostgreSQL it probably creates and tracks a database in `postgres_dbs_`. It also records the result in `last_`, which `OpenAgain` uses to reconnect. I will move the body into a private `MakeDatabase(engine)` that takes the engine as an argument. The existing no-argument call just forwards `engine()`, so its behaviour stays the same.

The new overload `FreshDatabase(engine)` calls `MakeDatabase` directly when the requested engine matches the one under test. Otherwise it saves `last_` first and restores it afterwards, so `OpenAgain` stays on the tested engine. Reusing `MakeDatabase` keeps cleanup identical for both engines. Asking for PostgreSQL still needs the cluster to be configured, and the header should say so. A test should check that after taking a database of the other engine, `OpenAgain` still opens the original one.